In the layer's edit fields, typing right after an undo gets joined to the edit that was just undone. So with "abc", typing "x", pressing Ctrl+Z, typing "y" and pressing Ctrl+Z again leaves "abcx" instead of "abc". The undone text comes back in place of the new typing. Wanted: after an undo, the next typing or erasing starts its own edit, so undoing it removes only what was typed. Typing where the last edit ended should still join it, even if the caret went away and came back.

`ReplaceSelection` decides whether an edit carries on the last one from only two things: `joinsLastEdit` and whether `undo.field` matches the field. `Undo` then rewrites the same record to make the next Ctrl+Z a redo. It sets `removed` to the text it took out and `inserted` to the length it put back, with `start` unchanged. When an undo has only taken typing away, `inserted` becomes 0 and `removed` holds that typing. New typing at the same spot then satisfies `start == undo.start + undo.inserted`, and the "typing on" branch grows `inserted` while `removed` keeps the undone "x". The next undo swaps "y" for "x". Wine's edit control behaves the same way, but the layer shouldn't.

I'll give `HostFieldUndo` a flag saying whether the record is still open to joining, and require it in `carriesOn`. `Undo` closes it. A fresh record takes `joinsLastEdit` as its openness. As a result, an edit made with `joinsLastEdit` false can no longer be extended by typing that follows it. That seems right, but the callers need a look to confirm which edits pass false. I'm keeping the join based on position rather than resetting on caret moves, so moving away and back still joins. Redo goes through `Undo` too, so typing after a redo also starts fresh.

The test table has to pin down both behaviours. Typing "x", Left, Right, typing "y", then undo must restore "abcdef". Typing after an undo, then undo, must restore "abc" with the caret at 3. Because Wine's control gives "abcx" with selection 3 to 4 there, the test's `Check` needs to accept a platform text as well as a platform selection under a recorded difference.